The decimal-places fit takes its window as a bare QWidget and reaches its table through a callback that is asked at each fit. It also shows its "more than 63 places" caution through a global dialog function. This should change so that the fit is handed the table itself and asks its window's asker for cautions. That way its dependencies are plain and fixed at construction, in line with the window's other parts.

Today DecimalPlacesFit holds a QWidget &owner_ and a std::function returning the TableModel. fit() calls table_() every time. When the widest fraction is over 63, it calls Globals::gShowCaution over the owner and then left-aligns the column. noteEditStored queues fitNoted with QTimer::singleShot bound to the owner, so the queued fit only runs while the window lives. The callback was probably there because the table came later than this part. The window is moving to a written construction order, with the document first, then what asks the person, then the controls, then this fit. So the table already exists when the fit is made, and a plain reference can be held.

I'll take a const WindowAsker & and a model::TableModel &. The caution goes through asker_.caution, which keeps dialog code out of this class. The timer's context becomes asker_.window(), so the queued fit still dies with the window. The <functional> include and the CautionDialog include are no longer needed. The DocumentWindow construction order has to match. EditSession and ClipboardCommands are moving the same way. A test should check that a column with more than 63 places cautions through the asker and becomes left-aligned. It should also check that a queued fit does not run once the window is gone.